The known-hosts checks call ssh-keygen and ssh-keyscan through the old local child-process helper. Each caller first looks the tool up and then builds a bare option struct by position. The project now has a shared process runner under platform, and the upload tests already move to it. The known-hosts code should move too, so that every external program is started the same way, with the same PATH lookup and output handling. The checks should still report "not known" or "scan failed" when a tool is missing.

Today IsKnown calls ChildProcess::FindProgram("ssh-keygen") and returns false when the path is empty. For each existing known_hosts file it runs ChildProcess::Run with a positional struct and an output pointer, and it counts exit code 0 as "known". Scan does the same with ssh-keyscan, except that it ignores the exit code and parses whatever output came back. The positional struct is hard to read: the trailing true probably means errors are quiet. I also don't want two process runners living side by side.

The platform runner takes a Spec with an argument list that has the program first. It looks up a bare name itself, on absolute PATH entries only, so I can pass "ssh-keygen" directly and drop the separate FindProgram step. I'll write one small helper, runQuietly, that captures standard output and leaves errors at the default Discard, which matches the old quiet behaviour. A missing tool now shows up as a Result whose started is false. For IsKnown, Result::succeeded() covers both cases, because it needs started, no timeout and exit code 0, so the loop collapses into one condition. For Scan I check only started, and I keep accepting output even on a nonzero exit. ssh-keyscan can exit nonzero but still print keys for some types, so that lenience should stay. I'll leave Scan without a time limit, since -T 5 already bounds it.

The include moves to platform/ChildProcess.h, and the old ChildProcess.h probably has other users that still need a look. Tests should pin down three things: IsKnown is false when ssh-keygen is not on PATH, Scan fails cleanly when ssh-keyscan is missing, and the upload fixture's known/unknown/changed-key cases behave as before.